The search dialog model test suite still has a test that pins the end-of-scan messages of VolumeSearchDialogModel and the wording that searchDialogWords gives each scan mode. That behaviour is being retired or reworked, so the test now checks things the model is no longer meant to own. Please drop that coverage so the suite builds and passes against the reworked model. The remaining checks, such as percentage overflow and sector range validation, should stay as they are.

The FinishMessages test builds a quick, a thorough and a basic VolumeSearchDialogModel from searchDialogWords. It then asserts exact strings: the "Information" title, the "No logical drive(s) found" hint, the completed and aborted texts, the Error icon on abort, and the log entry's name, description and LogKind. It also asserts the "Basic Scan" mode title and the "Basic scan in progress" status text. Once the finish handling is taken out of the model or changed, this test either fails to compile, because onFinished and its result fields may no longer exist in that form, or it asserts wording that is now obsolete. I could rewrite it against the new shape. But the behaviour it covers probably no longer belongs to this model, so keeping a rewritten copy here would duplicate whatever now owns it.

I'll delete the whole test and leave the neighbouring ones alone. HugePositionsDoNotOverflowThePercentage and SectorRange.Checks do not depend on the finish path. I still need to check whether LogKind, MessageIcon or the three-argument searchDialogWords are used anywhere else in this file. If not, the related includes can probably go too. If the finish messages move to another component, that component should get its own test that pins the same texts, especially the abort icon and the "nothing found" hint, so the user-visible wording doesn't silently change.